The randomized "nothing lost" uninstall test only checks that the entries kept at the top of a product's support folder stay in place, and it compares only that one path. It never tries the cases most likely to lose a user's data: kept files deep inside folders, folder names made only of dots, names that are not valid UTF-8, and folders the scanning user cannot read, as a root-run licence service leaves them. The test should cover these and check that everything under a kept entry survives byte for byte. It should also run both as root and as an ordinary user.

Today `generate` fills a mock Mac from one `Generator g` and records `keptTopLevel`: the paths placed directly in a support folder that the uninstaller must never offer. After the run, the test looks up each of those paths in the before and after snapshots and compares that single value. Nothing below a kept folder is checked. A nested preset, `deep.hvpreset`, is even assumed to "go with its folder". So a removal that keeps the folder's name but empties part of it would pass, and so would one that drops a preset nested inside a folder it takes apart.

I want the generator to build the hostile shapes. One is a name of three to five dots with a kept `User Presets` or `Licence.dat` under it, sometimes next to a plain cache file. Another is a dots-only folder with only deletable content. A third is a file whose name is Latin-1, a lone byte, an overlong slash, a surrogate, a truncated sequence or a value above U+10FFFF. The last is a root-owned folder closed to others, with mode owner_all or none, sometimes the whole support folder. I also want an odd-named bundle of the product that its package lists. The scanner probably cannot be sure of such a name, so I record it as kept. `deep.hvpreset` becomes kept as well, since its folder is now split around it. I rename `keptTopLevel` to `kept` because it no longer means top level only.

These extra draws must not shift the existing seeds. If I drew them from `g`, every mock Mac for seeds 1 to 24 would change. I therefore use a second generator `h`, seeded from `seed ^ 0x5eedf00du`, and pass it into `generate` and a new `addHostileEntries`. Each addition but the closing of the whole support folder first checks that its path is absent, using `symlink_status` so it does not follow links. That way it never overwrites something `g` already made, and apart from the support folder itself it never records a path it did not create.

Closed folders only mean something when the scan is not root. The probe gets a way to set the thread's file-system uid and gid, here to 65534. The scans then see what nobody sees, while the programs started for the removal steps still run as root, as after an accepted password prompt. The generated scripts are written as that user, so the sandbox's temporary folder has to be world-writable with the sticky bit. I move the body into `expectNothingLost (seed, asUser)` and keep `NothingLost` on seeds 1 to 24. A second suite, `NothingLostAsUser`, runs seeds 101 to 112 with `asUser` set. The closed-folder additions are skipped when not running as a user.

For the check, the snapshot is an ordered map, so every path that begins with `kept` sits in one run starting at `lower_bound (kept)`. A plain prefix match also catches siblings: "Licence.dat" would match "Licence.dat.bak", and a folder would match a sibling that only extends its name. So each candidate has to pass `isAtOrBelow` before I compare its before and after values. I still need to confirm that this helper exists and treats a path as at or below itself. A missing entry shows as "<gone>", so losses are reported by path.

The test should pin down several things. Every byte at or below a kept path is unchanged. Selected items are gone. The verdict matches a fresh scan. The run exits 0 and finds at least one product, both as root and as the unprivileged user. I should also keep in mind that a closed support folder is kept as a whole, so nothing in it may be touched.